When a user opens a file that is not a chart in the ANSI coding, such as a picture, an 8-bit sound file, an archive or a program, it can slip past the up-front refusal. Text files whose lines carry control bytes, such as a form feed before each measure, also need handling. Such files are either read line by line as junk or refused for the wrong reason. The reader should refuse any file that is no CP932 chart text as a whole, before any line, with a reason that says what the file is. Genuine charts, including ones with stray control bytes, must keep loading.

Today the reader refuses an ANSI text up front only if it looks like UTF-32, UTF-16, all NULs, or binary with control bytes throughout. That test fails both ways. An 8-bit mono WAV has unsigned samples around 128, so few of its bytes are control bytes, and a flat-grey BMP is mostly 0x80. Both can get past it. A real chart that puts a form feed before each measure has control bytes on many lines but is still a chart. The refusal should rest on what the file is: a known signature, or binary content with no chart line at all. The control-byte share alone is not enough.

The reader will count chart lines, meaning command lines and channel lines that match, and the classification will move into chartkind, which does the refusal. This fuzz harness keeps its check as it is: a refusal has line 0, Ansi coding and a non-empty reason. Only its comment needs to name the wider set of files that are refused. Tests should cover the 8-bit sine WAV, the grey BMP, random bytes, and the form-feed chart, which must read, next to the same lines without any chart line, which must be refused.